Reading a file today only works from a path, and the size limit is checked against stat details taken when the file is opened. Callers that already hold an open descriptor, such as the drafts in the report folder, cannot read it under the same size limit and read rules. They are forced to reopen it by path.

ReadFile opens the path through OpenRegularFile and asks it for the stat result at the same time. It rejects the file when st_size is over maxBytes, reserves that much space, and reads in 16 KiB chunks, retrying on EINTR. That logic sits inside the path-based call. A caller that has already opened a file, and probably locked it, would have to open it a second time by path, and the second open could find a different file. The draft store that is now being wired into CompanionRoot, DraftSender and the host looks like exactly that kind of caller.

I am splitting the work in two. The descriptor-taking part does its own fstat, so it no longer needs the stat that came from the open. ReadFile becomes a thin wrapper: open, check the descriptor, then delegate. The alternative was to keep passing the stat pointer out of OpenRegularFile, but that would tie the reader to opening by path.

Edge cases:
- A failed fstat must return nullopt.
- A file that is exactly maxBytes in size still passes, because the check is strictly greater-than.
- The reader does not own the descriptor, so it must not close it.

The new declaration needs to be added to the header. Tests should pin the oversize rejection on an already open descriptor, and check that ReadFile still rejects missing paths.